Two test suites, TestLinks and TestPelzanoLinks, each carry their own full copy of the serial hang-up test. It opens a pseudo-terminal, waits for a REGISTERED status, ends the terminal, then checks that the port is closed once, that the failure is logged once with "Verbindung getrennt", that no errors arrive afterwards, and that no message box appears. The two copies can drift apart. I want one shared definition that both suites use, so the behaviour is pinned the same way in each window type.

Both copies do the same steps. Each opens a PseudoTerminal, calls the window's change_serial, and counts non-NoError errorOccurred signals from road.serial.port(). It writes the MGSTC REGISTERED sentence, ends the pty, waits up to 3000 ms for the port to close, and requires fewer than 10 errors at close. It then waits 200 ms to confirm the count stays put, checks debugCount and the debugText ending, checks serial_active(), and checks that the catcher has no boxes. They differ only in how the serial link is opened (TestLinks passes device_ip first), in what shows "registered" (label_state text versus handled.calls), and in the catcher (a local versus a pointer).

I'll put a function template next to PseudoTerminal in the pty fixture header. It takes the window, the catcher, an open(path) callable, a shown() callable and the expected value. A template fits better than a base class because the window and catcher types differ and the shown values have different types (QString against QStringList). The header will need QSerialPort, QObject and QTest, and it will use DeviceFixture::sentence for the sentence. That helper needs a look: the Pelzano suite currently writes a prebuilt mgstc.

One subtle point: the old code connected the lambda with `this` as context. In a free function, the lambda captures the local `errors` by reference, so I'll use a local QObject as the connection context. The connection then ends when the function returns, including on an early QVERIFY return. QVERIFY inside a void template simply returns, which is fine. The Pelzano file can then drop its QSerialPort include.